When the output name given to korvix ends in a folder separator, such as "maps/" or "/", it still gets the default ".gdb" extension. The program then tries to write a hidden ".gdb" file inside that folder, including at the filesystem root. An output that names an existing folder ("adir/.", "adir/..", ".") should also be refused, with "Is a directory", before any file is created. A full disk at the end of a run should report the system's reason, and a --fit run must not print its success line before it fails. Input naming stays as it is.

Today the default extension is added whenever the name has no dot anywhere in it. So "maps/out" becomes "maps/out.gdb", but "maps/" also becomes "maps/.gdb". For an input that is long-standing behaviour and I keep it: "maps/" still reads "maps/.gdb". For an output it is wrong. Someone who types "maps/" or "/" is naming a folder, not asking for a file called ".gdb" inside it. The fix is that output_path keeps a trailing separator untouched, so the name stays a folder's name and the open step can refuse it.

Which character counts as a separator depends on the platform. On Windows "maps\" is a folder and must stay as it is. On POSIX a backslash is an ordinary file-name character, so "maps\" is a plain file name and still becomes "maps\.gdb". The parse test needs both branches under _WIN32. In every row it should also check that input_path is still "maps/.gdb", so the input rule is visibly left alone.

Keeping the name is only half the job. The program then has to refuse it the right way. I want one message, "Can't open output file" followed by "Is a directory", for every spelling of a folder. That covers names with a trailing slash, whether the folder exists ("adir/") or not ("no/such/"). It covers dot forms ("adir/.", "adir/..", "."), the root "/", and names of existing folders like "folder" and "folder.gdb". Those two are probably folders already in the test directory. The refusal has to come before anything is created, because opening the temporary or final file first could leave debris behind. The program test should snapshot files() beforehand and compare after each run. It should check that "adir" is still empty and that "/.gdb" exists afterwards only if it did before. On Windows the test also runs "adir\", passed unquoted so the shell keeps the backslash.

The full-disk case is the second gap. The current test only asks that the output end with "Can't write output file" and does not pin any reason. I want the system's reason on the next line, here "No space left on device", to match how open failures already report theirs. I also want to cover --fit. It prints a summary containing " fit in ", which probably goes out before the final write. That tells the user the run succeeded just before it fails. The line should be held back until the output has actually been written, so the test checks that " fit in " does not appear at all.

To reach that write-failure path, the test writes to "/dev/./full". The "." keeps ".gdb" off the name, and the test skips where that device is missing. A separate "track.gdb" made from plain_file() is needed for the -V --fit run, next to the existing route file for -R. Both argument sets go through one loop that reports the arguments on failure.

What has to change beyond the tests is the default-extension logic for outputs, the pre-open check that spots a folder and reports "Is a directory", the reason line after "Can't write output file", and the ordering of --fit's summary line. The launcher tests and the input-safety tests are changing alongside this too. I still need to check that none of them relies on the old trailing-separator behaviour.